The database builder can only fill the mock exams. We want a practice pool as well: questions that no mock exam asks, with two to six answers, one or two of them correct, and a difficulty each. These come from pool files given to vextor-mkdb and are stored in the built database. Each question's objective and difficulty should be recorded alongside, so the program can offer targeted practice.

Right now this file's SQL helpers only write the exam side. insertObjective puts exam, ID and objective into tblObjective, and there is no statement at all for a practice table. The schema now has a practice table with six answer slots and six correct-answer flags, plus an explanation and a diagram. tblObjective also needs a difficulty column, because pool questions are graded easy, medium or hard. So I am widening insertObjective to bind :difficulty and adding an insertPractice that names every practice column. I am not building the column list at run time. The existing helpers are fixed QStringLiteral strings, and the column count is fixed at six.

Every caller of insertObjective now has to bind :difficulty. That probably includes the exam path, which might bind an empty value or a default, and this still needs a look. The pool's rows go into tblObjective under store::PoolExam. A question with fewer than six answers has to bind empty answers and No flags for the unused slots. Tests should read back the practice rows and the objective and difficulty stored under PoolExam.